The domain handler test fixtures drop status codes without comment. Calls that set the event callback, set the Domain Manager address, read a domain by index or read the current domain, and the event loop's single pass, all return an SdkError that nobody looks at. Because of this, a setup step can fail silently and the test then fails later, somewhere confusing. It also clashes with the project's aim that every discarded result be deliberate. Every such result in these test helpers should either be checked, or be visibly and knowingly ignored with a stated reason.

In the handler fixture, SetUp calls dante_domain_handler_set_event_callback and drops its return. The runUntil helper calls processOnce(loop) each time through its loop and drops that too. login calls dante_domain_handler_set_ddm_address without checking it. The domain-list helper calls dante_domain_handler_domain_at for each index and reads the filled dante_domain without knowing whether the call worked, and currentNumber does the same with dante_domain_handler_current_domain. If any of these fails, the struct may be left unfilled and the test goes on with it. The failure then shows up far from where it happened.

The results fall into two kinds. Some calls should simply succeed in a healthy test: set_event_callback, set_ddm_address, domain_at and current_domain. For these I'll use EXPECT_EQ against SdkError::SUCCESS rather than ASSERT_EQ. login, the list helper and currentNumber return values, so an ASSERT would not fit cleanly there. An EXPECT records the failure and lets the helper finish. processOnce is the other kind. A failed pass presumably reports itself, and the deadline check above it already bounds the wait, so checking each pass would only add noise. For that one I'll wrap the call in IgnoreResult from common/ignore_result.h and give the reason in its message, so the discard is explicit.

The same pattern turns up in the other test helpers: the relayed-site start helper, the domain plugin tests, the handler tests, and the shared RunLoopUntil/LoopDriver header. Those should get the same treatment and the same wording for processOnce, plus an IgnoreResult for disconnect_ddm where the link may already be down. No behaviour changes for a passing run. A broken address or a broken domain lookup now fails at the call itself, so the existing tests are the check.